The FIR modes go wrong when the host hands them a block bigger than the convolution engine's output room. That room is 256 samples in the tests, and hosts routinely send bigger blocks. The stage that runs the engine feeds the whole block in at once and takes back at most what the engine holds, so part of each large block comes out wrong. Any block size should give the same delayed signal.

Separately, the FIR code still computes its Hann windows by hand while a shared window generator now exists. It should use that generator instead.

RunStage pushes the whole block into the engine with a single Add. It then takes min(Avail(), frames) samples, fills the front of each output channel with zeros for the missing part, copies the rest, and advances. That only holds while the block fits within what the engine can buffer and hand back. Once frames is larger than the engine's maximum block size, one call cannot produce the full output. The block then comes out with silence or misplaced data instead of the convolved signal. The FirModes test that checks that a band in the off state delays by the latency only ever fed 256-frame blocks, which is exactly the room, so it never hit this.

I'll loop over the block in pieces of at most engine.MaxBlockSize(). For each piece I add the offset input pointers, read what is available, zero-fill the shortfall at the piece's start, copy, and advance. Could each piece leave a gap in the middle of the block? It can't, because the engine's output only lags at the start of a stream. Once it is full, every piece yields all of its samples, so the zeros all sit at the beginning of the block, as before.

The input pointers per piece need care. I build a small array of kChannels pointers, leave missing channels as nullptr, and offset only the channels below min(nIn, kChannels). I still need to check whether any caller passes a null `in`, because offsetting in[c] assumes the array is there. MaxBlockSize is now only meaningful once the engine has a set-up. If it can return 0 before SetImpulse, the loop would never advance, so I need to confirm RunStage only runs on a configured engine.

On the windows, my local Hann and HannSquared use d = 2π/(n − 1), matching the shared generator's definition, so switching to MakeWindow should keep the same values. The TODO asks for exactly this. I wrap the returned array in a unique_ptr<double[]> through a small helper. I pass false for the last argument, since the analyser pairs true with a unit-sum window and these windows must peak at 1.

In ApplyHalfWindow, mode 0 indexes the falling half of a 2N squared Hann. Mode 1 uses an N-point Hann. Mode 2 uses an N-point Hann read rotated by half. In Build I generate the 2N squared Hann once before the per-tap loop instead of calling cos for every tap. I guard it with n > 0, since the length can be zero. These calls now allocate. That is probably fine because Build and the half-window run at set-up, but I should check no audio-thread path reaches them.

For tests, I'll run the existing delay test with 700-frame blocks. That is above the 256 room and not a multiple of it, so both full and partial pieces get covered, and the output must still be the input delayed by the scaled latency. The existing FIR mode tests should keep passing unchanged, which confirms the shared generator gives the same window values.